Move text written by other programs is often refused. A capture without its "x" (Nf3 for a knight taking on f3) is not read. Long algebraic with the piece letter and both squares, such as Nf3-d4, Nf3d4, e5xd6 or b7-b8=Q, is not read either. Ambiguity is also reported unevenly: exactly two matching moves print "ambiguous move", but three or more fail silently. Texts like these should be read as the engine's users write them. A text that names more than one legal move should always say "ambiguous move" and never pick one.

Today the reader finds the one legal move of the game record that a text names. If no generated text matches, it falls back to standard notation, which names the origin only when another legal move of the same kind reaches the square. This path insists on the "x" for a capture, so in the position with a black pawn on f3 and a knight on g1, "Nf3" gives 0 and only "Nxf3" works. Long algebraic with a piece letter, and pawn moves with a hyphen, do not fit either path. The ambiguity message is tied to exactly two matches, so the three-knight position with "Nd2" returns 0 and prints nothing.

I want the text treated as a description that legal moves either answer to or do not. The piece letter, the origin file, rank or square, the destination, an optional "x" and an optional promotion letter each filter the legal moves, and the outcome is none, one or several. Counting matches this way accounts for every kind of rival at once. Patching in more exact-string forms would leave gaps for every mix of hyphen, "x" and promotion spelling. I plan to give the reader three outcomes, none, one or ambiguous, so a caller like the EPD suite can report the ambiguity in its own words. IsValidMove would keep its 1-or-0 contract and print "ambiguous move" whenever more than one move answers. A pinned rival is not a legal move, so it does not make a text ambiguous.

Some edge cases need care. An "x" that is written must still be true: "Nf3xd4" onto an empty square stays refused. A wrong piece letter ("Bf3-d4" when f3 holds a knight) matches nothing. A promotion must carry its piece, so "b7-b8" is refused while "b7b8Q", "b7-b8q" and "b7xa8=N" are read. En passant must keep working as "e5-d6", "e5xd6" and "ed6", but a bare "d6" must not turn into a pawn capture. Castling written as the king's squares ("Ke1-g1", "Ke1g1") should be read, but "Kg1" is not. With knights on d2, e1 and g1 all reaching f3, "Nf3" is ambiguous, yet "Ndf3", "N2f3", "Nd2f3" and "Nd2-f3" each single out d2.

The new ambiguous cases change other expectations. In the test for standard text with a pinned rival, the knights position with no answer now prints "ambiguous move"; the other rows stay silent. The EPD suite reader should stop calling IsValidMove, which prints, and use the three-way reader instead. It can then report a position number and the word in one line and count the ambiguous bm as no legal move. That means threading the line count through ScoreResult and FindMoves. The PGN loader's messages for a move that names two probably need the same look.

The tests should pin down each form in one table against one position with a knight, a passed pawn on b7, an en-passant target on d6 and both castling rights. They should check the three-knight and d2-e1-g1 positions for the printed message, and each disambiguating spelling. The old "Nf3 gives 0" expectation flips to the g1-f3 move.

I also need the utility header for the pairs in that table. Suite and console tests should cover the single-line ambiguous report and the new correct count.